The word-count reach moves its window by rebuilding whenever a step exceeds a quarter of the near span. It slides one position at a time otherwise. Both are costly for medium jumps, and that cost grows once the counts are also used wherever a band range exists. Medium moves should be cheaper and give the same counts. The slide test should cover them.

Right now `move_to` rebuilds when `to - s` exceeds `(near_hi - near_lo) / 4`. For any shorter move it calls `slide()` once per position, and each slide costs a few dozen table updates. Rebuild and clear each walk every phase through `unit_code`. Since the window's words already sit in the ring, I can read most unit words from `code` and take only the wrapping ones from `last_unit_words`. `text_code` can also reuse the previous word's code. I'll add a jump for moves shorter than the whole near span. It drops the unit's words once, clears the hits, and shifts `near_lo`, `lo`, `hi` and `near_hi` by the gap. Positions both spans hold keep their codes and lists. It then recounts `others` and adds the new unit words. The threshold becomes the full near span, and jumps apply when `(to - s) * q > k`.

The test should now exercise all three paths: single slides, jumps up to 300, and occasional steps up to 2500. On longer text, up to 6000, those long steps can pass the near span and force a rebuild. At every stop the sliding instance must match a freshly built one. Mixed bridged and unbridged runs probably also check that N counting (`others`) survives a jump.